Opening a very large image can exhaust memory, because nothing caps how big an image the program accepts. I want a configurable limit, in megapixels, stored with the other open/save settings and editable through the hidden parameters dialog. Images over the limit are refused when opened. The default should be one gigapixel, and even a nonsensical stored value should still let small images open.

The options record holds the open/save settings as members, followed by a table of 70 registered items whose defaults are applied at construction. Nothing in it bounds the size of an image the loaders accept. I will add an int member for maximum megapixels and register it in the OpenSaveOptions section right after IsUseLastFolderWhenOpen. That makes 71 items and moves every later item's index up by one, so the comment, the reserve count and the table tests all have to change. I will also put a small inline helper in the header that turns the setting into a pixel count. The default goes in a named constant of 1000, and the registration uses that constant.

The stored value can be edited by hand, so it might be zero or negative. I do not want to reject it at load time. Instead the helper clamps it to at least one megapixel, and it multiplies in uint64_t so a large value cannot overflow an int. This needs <algorithm> and <cstdint>. The hidden params dialog should clamp the value the same way. Tests should check the default of 1000, a limit of 1,000,000,000 pixels, a value of -5 giving 1,000,000, and the saved value "1000".